The simulator's MB status reply for matrix frames does not set the fourth rail bit in OD1 as real large matrix cards do, so it misreports a failed fan. Replies should match the hardware for each card subtype and rail state: healthy and failed cards of subtype 0, 2 and 4 should each give the right OD1 value. That way clients reading rail and fan health from the simulator see what real frames send.

OD1 in an MB reply appears to put the card subtype in the low nibble and rail state in the upper bits. Bit 0x80 is the fourth rail bit. For a subtype 2 card it stays clear, which gives 0x0072. For a healthy subtype 0 card it is set, which gives 0x00F0. A subtype 0 card whose fourth rail is false clears it, which gives 0x0070. The odd case is the subtype 4 card. With its fourth rail reported false, it is still expected to answer 0x00F4, with the bit set. On that large card the bit seems to flag a failed fan, not a healthy rail. The current encoding probably maps the rails array to bits the same way for every subtype, so it gets this case wrong. I need to check how the reply builder treats each subtype. I will make the bit depend on the subtype, and not add a special case for the fourth rail alone.

The test builds a four-slot matrix frame from JSON. It has one card for each of four combinations: subtype 2, subtype 4 with a failed fourth rail, subtype 0, and subtype 0 with a failed fourth rail. It checks that each MB reply contains the exact OD1 line, including the CRLF. This pins the large-card behaviour and guards the other subtypes against regressions.